Two tests in the proofs fixture each simulate a full disk by hand. They save the file-size limit, ignore SIGXFSZ, drop the soft limit to zero, run the call, then restore the limit and the signal. The two copies are identical, which is noise in both tests and invites drift when a third full-disk test is written. I want a single way within the fixture to run a call "as on a full disk" and get back what it raised, with the limit and signal handling always put back afterwards. Both existing tests should use it and keep their expectations unchanged.

Today DiscoCheioDeixaARespostaNaMensagem and DiscoCheioNaAutorizacaoDeixaARespostaNaMensagem each inline the same ritual. Each reads RLIMIT_FSIZE into `antes`, sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process, copies the limit with rlim_cur set to 0, and calls setrlimit. Then it runs the work through Falha, and finally restores the limit and the old signal disposition. The only thing that differs between them is the lambda passed to Falha.

The natural home for the shared part is a protected static template on ProvasTeste that takes the callable and returns the string from Falha. It has to be a template, not a std::function parameter, because Falha already takes a callable generically and I want to forward it unchanged. Static is fine because nothing in the ritual touches fixture state, and Falha is presumably static or otherwise reachable from a static member in the base. That still needs a check when compiling.

The awkward point is error handling. The inline code uses ASSERT_EQ on getrlimit and setrlimit, and ASSERT_* only works in functions returning void. A helper that returns std::string cannot use it. I could pass an out-parameter instead, but returning the failure text keeps the call sites a single expression. So on failure the helper returns a short message like "getrlimit falhou" or "setrlimit falhou". The callers' Contem checks will then fail and print that string through their `<< falha`, which still points at the cause. There is one ordering subtlety. If setrlimit fails, the signal has already been switched to SIG_IGN, so that branch must restore `sinal` before returning. If getrlimit fails, nothing has been changed yet and the helper can return at once.

Restoration after the call relies on Falha not letting an exception escape, which is its purpose: it captures what was raised and returns it as text. As long as that holds, the limit and signal always come back, and later tests in the binary still run on a writable disk. I keep the restore order as the tests have it now, limit first and then the signal. The second test sits inside a loop over `sincrona`, so each iteration gets a fresh save and restore. That matches the current behaviour.

No test expectations change. The tests should still check cStat 102 and the "não pôde ser gravada em nenhuma pasta" text with the protocol number in the first case, and in the second the nfeProc message and the position of the response text. Those results passing unchanged in both the sincrona and recibo paths is the confirmation that the helper reproduces the old setup exactly. I also touch the `protected:` label indentation to match the file's formatting while I'm in there.